The window tests cover only marks and name copies. A user meets much more around the listing. When another file is selected, the rows shown still belong to the old file. Analysis can be set to run when a file is chosen. A file can be replaced after its analysis. A log or combine target can be unwritable. The gauges, the summary line, the row menu and a narrow screen all matter too. Each of these should be checked through the window, by what it actually shows, so that a regression in what an office worker reads is caught.

The window now does more around the listing than the tests check. It labels whose file the listing belongs to. It greys rows left over from a previous file. It can run "解析" right after a selection when the AnalyseOnSelect action is checked. It has a summary label with a filter box, a right-click row menu, and a way to fit the path field to a narrow screen. The existing window test class only covers marks and tooltips. I want one data-driven test that, for each scenario, does a single thing through the window and collects the strings the user would read. It then compares that list with the expected one.

A table of rows keeps the scenarios side by side and readable as a catalogue. The cost is a switch in the test body. Each row has an index and a QStringList of what should be seen. When a message names a path only known at run time, "%1" stands for that path, and the test fills it in before comparing. The selection cases go through a real drag-enter and drop on the window rather than calling OpenFile a second time. That way they exercise the path that selects another file. For the stale-listing case, the first cell's ForegroundRole brush is compared with the palette's disabled text brush. Without analysis on select, that should read "grey".

For "file replaced since its analysis" I analyse with N9, then swap in new bytes through a rename, then trigger N6. The last message box should carry the changed-since-analysis text. For the log into a missing folder, I create the archive in a subfolder, remove the folder, and trigger N4. The expected path is the "(Unzip).log" next to where the archive was.

The unwritable combine is the awkward edge. When run as root, a read-and-exec-only mode does not stop writing. So if the folder is still writable, I try chattr +i. A guard object always restores permissions and clears the immutable flag if it set it, even on failure. If neither the permissions nor chattr make the folder refuse writes, the test skips rather than giving a false pass. The expected file is "pack(ReCreate00).zip" in that folder.

For the gauges, I check Gauge1 after opening a file. Then I analyse, reset the gauge to 0, combine with N7, and read the gauge again. Both readings are expected to be 100. For the summary, I check one row, sync the views, and read the label. Then I type "*.exe" in FilterBox and read it again. I strip the checked-count fragment from the second reading to keep the expected text simple. For the row menu, I list its action texts, trigger RowCopyName, and read the clipboard. Then I trigger RowCheck, verify the row is checked, and check that the menu's first entry now reads "チェックを外す". For the narrow screen, I call FitPathToScreen with a 640-pixel area. The window's minimum size hint should be at most 640 less 16; when it is larger, the test reports the actual width so a failure shows the real number.

These rely on the window exposing FitPathToScreen, RowMenu and the new object names, so the header and window source change with this test. The test needs extra includes for the clipboard, drop events, mime data, the line edit, the palette, the progress bar, and unistd for access.